When a deferred texture is finally loaded, a paletted BMP is decoded in full, with its per-pixel index array, even though the texture only uses the colours. Loading those pictures should do only the work the colours need. Verdicts, messages, sizes, depth and colours must stay identical to the full load. This matters because the pass runs over every picture a scene first shows.

Today the deferred loader calls LoadImageFile. For an uncompressed paletted BMP, ReadBmp marks hasIndices whenever bpp is 8 or less, and DecodeBmpRows writes idx[x] beside every colour. A texture then throws those indices away. Only the 8-bit DirectDraw path reads them. So I want a colours-only entry point next to LoadImageFile, declared in this header. I will thread an indices flag into ReadBmp, default true so existing callers keep their behaviour. DecodeBmpRows then skips idx when it is null. An RLE picture is decoded through its indices, so it keeps them. Non-BMP data still goes through DecodeImage.

The test should load the same files both ways: 1-, 4- and 8-bit paletted, a top-down 8-bit file, 16/24/32-bit direct colour, RLE, an RLE overrun, a truncated file, JPEG, garbage, and a missing file. It should pin equal verdict, message, size, depth and argb. It should also check that hasIndices and the indices are kept only for RLE.